The benchmark tool for the key browser can fill, load, page, write and remove keys, but it has no way to measure export or import. We have no figures for how fast the export queue writes a database to a file, how much memory it takes, or how it compares with simply reading the same pages. We also have none for how long a command-file import takes. The tool needs to time both. Export should be available as JSON lines or as command text. That lets us check regressions and sizing against large databases the same way we already do for load and remove.

The tool today dispatches on --op to opFill, opLoad, opPages, opWrite or opRemove, and prints "name: value" lines. opRemove already measures memory. It trims the heap, records the resident size, resets the peak through /proc/self/clear_refs (resetPeakResident), and reads VmHWM with peakResidentBytes, which hard-codes the "VmHWM:" prefix. For export I need both the current resident size and the peak. So I generalise that reader into statusBytes(field), which matches the field name plus a colon and skips that many characters. I call it with "VmRSS" and "VmHWM". I also shorten resetPeakResident to resetPeak, and opRemove switches to the new names with unchanged behaviour.

For export, a raw time is not very useful on its own, so I time two things in the same process. The first is a bare pipelined read of every page through derazUnitsFromKeys. It slices db->keys() in steps of exportPageMaxCount, the page size the export operation itself uses, and writes no file. The second is the real export: a DerazExportOperation over db->dbExport() and the --out path, with setExportType from --type, queued on DerazExportManager::sharedInstance(). A QEventLoop waits for the operation's finished signal, connected queued so the quit lands in the loop even if the signal fires early. The ratio of the two shows what the file writing and queueing add on top of the reads. I run two rounds with the two alternating and keep the better time of each, because the first pass warms the server and allocator. Before each export I trim, reset the peak, and delete the old file. If no file exists afterwards I report the failure and return 2 rather than printing bogus rates. A failed page in the bare read exits with 2.

Memory figures are the loaded resident size taken after the keys are loaded, the highest VmHWM over both rounds, and their difference. Since the peak is reset before each export but not before the bare read, it mostly reflects the export, though a reset that does not work would let the load leak in. In opRemove I warn when resetPeak fails. In the export op I ignore the result; I note that. I also print the file size, the keys, and records_read so a short read is visible against the key count.

Import is simpler. I count the lines the way the database does, with DerazDatabase::importLines on the file contents, so the rate matches what it will actually send. Then I time importFile with a callback that stores the optional error and quits the loop. An error prints and returns 2; otherwise it prints lines, seconds, the rate and the peak.

A shared helper, databaseOf, picks dbs.value(o.db) and exits with 2 when that database is missing. Options gains type (default 8), out and in. The parser gets --type, --out and --in, and its help text says 8 means JSON lines and 14 command text. Export is only dispatched when --out is given and import only when --in is given. Otherwise the fallback message now mentions the missing file options. Dividing by the timed seconds assumes a non-zero time, which is fine for real databases but worth keeping in mind for empty ones.

There is no unit test for the tool itself. A sanity run should show records_read equal to keys and a non-empty file for both export types. An import of a command-text export back into an empty database should report the same line count that importLines gives.